Two test suites check a captured or written PNG the same way, with five identical expectations each: square size, 8-bit depth, greyscale, no interlacing. Each suite also pulls in libpng just for those constants. I want that "every capture must look like this" check written once and shared.

Right now the snapshot test and the PNG-writing test each check width and height against a literal, 900u in one and 37u in the other. Each also expects bitDepth to be 8, colourType to be PNG_COLOR_TYPE_GRAY and interlace to be PNG_INTERLACE_NONE. That is why both include png.h. If the capture format ever changes, both copies have to change together, and they could drift apart.

The natural home for the check is the PNG reader helper, next to readPng and the PngPicture struct. That code already includes png.h and owns the meaning of those fields. I'll add a function there that takes the picture and a side length and runs the five EXPECT_EQs. It needs gtest included there, which ties the reader helper to the test framework. That is probably fine, since readPng is likely only used by tests, but I still need to confirm it. I'll use EXPECT rather than ASSERT so every mismatch is still reported. Both callers keep their ASSERT_TRUE(picture.ok) first, so the field checks only run on a picture that was read successfully. Their png.h includes can then go, as long as nothing else in those files uses libpng. Both existing tests should keep passing with no change in behaviour.